The embedded web server forwards every message from its HTTP library straight into our log. Most of these are about clients sending malformed or abandoned requests, so a single misbehaving client can flood the log. A spurious startup warning about the logger option's position also appears every time. The log should stay readable, with a count of dropped messages, and the bogus warning should not appear.

Today on_mhd_log formats the library's message into a 512-byte buffer, strips trailing newlines and carriage returns, and passes every message to log_line at level 4 with a "Web server: " prefix. Nothing limits how often it fires. The library's messages mostly come from client behaviour, so the rate is set by whoever connects. I'll rate-limit inside the callback rather than change the library's logging options, because I still want to see the first message of a burst. Allowing at most one line per 10 seconds and counting the rest keeps the signal while bounding the volume. The state is a last-emitted time point, a suppressed counter and a mutex, all function-local statics. The callback can probably run on several connection threads, hence the lock. I use steady_clock, so wall-clock jumps can't stall or unblock it. A zero-initialised time point means nothing has been logged yet, so the very first message always goes through.

The library version also warns that MHD_OPTION_EXTERNAL_LOGGER is not the first option even when it is, so I drop any message starting with that text before the rate check. That way it neither logs nor counts as suppressed. When a line is finally emitted, I append the number of messages skipped since the last one and reset the count. One catch is that the final suppressed count is never reported if no later message arrives. A test should check four things: the first message passes, a second one within 10 s is dropped, a later one carries "(N more messages not shown)", and the option warning never appears.